In headless mode the decision about where the web remote listens is made twice: once at startup, to decide whether the page gets its source box, and again when the worker starts the remote. The two decisions can disagree, for example if setting.dat changes in between, and the first one's error text is simply thrown away. The remote should be chosen once per run, from the command line or setting.dat. The source box and the listening remote should follow that same choice, and any reason the remote cannot listen should be reported once, when the worker starts.

Today `RunHeadless` sets `steps_options.source_box` by calling `ChooseWebAddress(options.web, web_error)`, and because of the `&&` chain that call only happens for a live pulse input. Its `web_error` is never read afterwards. Later, `HeadlessFace::StartWorker` calls `ChooseWebAddress` again with its own local error string, starts the `WebRemote` if an address comes back, and prints the error to stderr. So the decision is made in two places. Whether the page offers a source box can come from one answer while the remote actually listens according to another. The choice reads the command line or setting.dat, and anything that differs between the two reads makes them diverge. Also, any work or messages the choice produces happen twice.

I want the choice made once, in `RunHeadless`, and handed to the face. When the run is not offline I call `ChooseWebAddress` unconditionally, store the optional address and its error, and derive `source_box` as `input.pulse && web_address.has_value()`. The face constructor takes the optional `WebAddress` and the error string by value and moves them into members. `StartWorker` then tests `web_address_`, starts the remote on `*web_address_`, and reports `web_error_` through the same stderr line as before. I could have kept the call inside the face and asked it for the source-box answer before building `CoreActions`. But `CoreActions` and `ProgramCore` are built before the face, so the answer has to exist first, and computing it in `RunHeadless` fits that order. `StartWorker` binds a reference to `web_error_`, so `WebRemote::Start` writes any start failure into the same string that is then printed. A choice error and a start error therefore end up in one place.

For edge cases: offline, the choice is skipped, the address stays empty and the error stays empty. No remote starts and nothing is printed. Before, `StartWorker` chose unconditionally, so whether it runs offline at all probably still needs a look. A live run without a pulse input now still chooses an address, which it did before only inside the worker, so the remote still starts there as it did. The error string is now produced once, at startup, but reported only when the worker starts. A run that never reaches `StartWorker` would not report it, which I think is acceptable.

The heard-line expression gets reflowed along the way. A test should pin down a few things. With an unusable address, exactly one error line should appear on stderr. With a usable one and a pulse input, the page should both offer the source box and answer at that address. Offline, no remote should listen and no message should be printed.